The helpers that work out the staging folder, the home folder and the defaults store path live in the core companion state code, although they only read the environment and the user database and have nothing to do with companion state. Their error reporting is also awkward. A caller has to pass in a string and then check whether it stayed empty to tell "HOME is not set" apart from "this setting names an unknown user". I want these helpers to sit with the application-level code. I want the three outcomes (a path, no HOME, a bad setting with a message) to come back explicitly from the call.

Today `resolveStagingDir` returns an optional path and takes an optional `std::string* problem`. It picks the `chosen` value (from --staging), else a non-empty TAVLO_STAGING, else "TavloStaging" under `homeDir()`. It expands "~" and "~/x" from our home and "~name/x" through `getpwnam`, then makes the path absolute, normalises it lexically and drops a trailing slash. None can mean two things: HOME is missing, in which case `problem` stays empty, or the user is unknown, in which case `problem` says so. Each caller copes in its own way. `CompanionEnvironment::resolve` sets `badSetting` from whether `problem` is empty, `stagingFor` fills in `kNoStagingMessage`, and `checkStaging` ignores the distinction and always reports "HOME is not set". That last case looks wrong for an unknown "~name". `homeDir` and `defaultsStorePath` have no tie to the state class either, and `<pwd.h>` is in this file only for them.

I'll move all three into an app-level paths header. `resolveStagingDir` will return a result that either carries an error message or holds an optional path, where none means there is no HOME. I prefer this to keeping the out-parameter, which makes it easy to forget the check or to misread an empty string. Each caller then gets updated. `resolve` takes the message from the result, and `badSetting` becomes true only on an error. `stagingFor` uses `error().message` or the no-HOME text. `checkStaging` reports a failure with "fix TAVLO_STAGING" for a bad setting before it handles a missing HOME. The declarations leave the state header, the `pwd.h` include goes, and files that used these helpers include the new header.

The behaviour must stay exactly the same. That covers "~" alone and "~name" with no slash, trailing slashes and "." segments tidied away, a relative HOME rejected for both the staging folder and the defaults store, and XDG_STATE_HOME used only when it is absolute. The staging test table should probably move next to the new home of these helpers and keep its cases. It should also add a check that an unknown user gives an error and not a bare none.